Several tests fill the wall's element rows from the element catalogue with the same hand-written loop. Each one copies count, width, height, weight, void volume and friction per row. This duplication can drift when a row field is added or changed. The tests should share one helper so every test sets up element rows the same way.

The new-task wall check and the simpleWall test helper each loop from row 1 to rows. For every row they copy elementCount, elementWidth, elementHeight, elementWeight and elementVoidVolume from ElementCatalogue for the chosen element into WallElements.elementRows. The first row's friction column gets outerFriction and every other row gets innerFriction. That first-row special case is the subtle part. A copy that forgets it, or that starts from index 0, would quietly build a different wall. I want this logic in one place. I'll add a fill routine next to the catalogue code that takes the element index and row count and does exactly this, including the friction rule and the 1-based bounds.

Each call site keeps setting WallModel.elementRowCount itself and then calls the routine. Other tests or production code may still have the same loop, and those need a look. The existing resistance tests and the task-file write should behave the same afterwards. A small test could check the friction of row 1 against row 2 and that every catalogue field is copied for each row.